Loading a picture for printing currently hands the path straight to the image reader. If that path names a FIFO or device, the program waits on it. If it names a directory or a huge file, the failure is unclear or memory use grows without bound. The wanted behaviour is a prompt refusal with a plain English reason for anything that is not a regular, non-empty file of reasonable size.

Today loadMonoRaster builds a QImageReader directly on the file name. Qt then opens and reads whatever sits at that path. A named pipe or character device blocks the read, and nothing caps how large a file can be before decoding starts. The project already has an input-file check in diag/RegularFile, and RegularFile::readAll takes a byte limit and an error string. So I will read the bytes through it, wrap them in a QBuffer and give that to QImageReader. The EXIF auto-transform and the luminance threshold stay as they are. I prefer this to stat-ing the path first, because a check followed by a separate open leaves a gap between the two steps.

The limit needs a name in the header: 64 MiB, which is large enough for an uncompressed BMP of the largest stored picture. The doc comment should list the new refusals: not a regular file, empty, larger than the limit. It should also give the message shape, for example "PATH: is a directory". Tests should cover a directory, an empty file, a FIFO (which must return at once), a file just over the limit, and a valid PNG that still decodes with its orientation applied.